An image control whose picture cannot be drawn, for example a corrupt JPEG, should not keep failing on every repaint or let the error escape from painting. The picture should be prepared only once per graphic and scale, so repaints stay cheap. After one failure the control should stop trying and hold the error for a single report. Setting a new picture must start fresh.

Today SetPicture only stores the graphic and its optional double-size variant, applies auto-size and signals a change. Nothing remembers whether a graphic has already been prepared for drawing, and nothing records that preparing it failed. So whatever the paint path does to get a graphic ready is probably redone on every paint, and a throwing decode probably fails on every paint too. I plan to add a Prepared method that takes the device pixel ratio and a prepare callback. It picks the double-size graphic when one exists and UseDoubleSizePicture agrees, otherwise the normal one. It remembers the prepared graphic by pointer in one of two slots, so a display that moves between scales does not make one variant undo the other. The callback stays with the caller, so the control does not need to know about any renderer.

When prepare throws, I catch it, set FFailed, keep the first exception in FUnreported and return null. Later calls then return null at once instead of trying again. SetPicture clears both slots, the failed flag and the stored error. Whoever reports FUnreported, and the paint code that should call Prepared, still need a look. A test should check that prepare runs once per graphic and scale, that a failure runs it once and keeps only the first error, and that SetPicture resets all of this.